Saving the component cache writes through a symbolic link whenever the cache file is one. The file at the link's target, which may be anything, gets overwritten with cache bytes. A cache that is a link should itself be replaced by a regular file, and whatever it pointed at should stay untouched. Callers that rely on link-following saves, such as editor files, must keep working as they do today.

Today ReplaceFile always resolves symlinks. It loops on fs::symlink_status and read_symlink until it reaches a non-link, then writes the temp file beside the resolved target and renames it over that target. That is right for documents a user saves. For the component cache, which the program writes on its own, it means a link in the cache's place redirects our bytes into another file. I'll add a followLink parameter defaulting to true so existing callers keep their behaviour, and pass false from TComponentCache::Save. With followLink false the hop loop doesn't run. The existing-file check uses lstat instead of stat, and when lstat reports a link I treat the target as not existing. The rename then drops the new regular file in place of the link, and the S_ISREG/EISDIR checks and the faccessat write check don't apply to the link itself.

Edge cases include a dangling link, which should be replaced rather than fail, and a link to a directory, which should also be replaced rather than give EISDIR. The header comment needs a sentence on the new mode. Tests should check that saving a cache whose path is a link leaves the linked-to file's bytes intact and turns the path into a regular file. They should also check that a default-call ReplaceFile on a link still writes through and keeps the link.